Two XPC test files each carry their own copy of the same child-side routine: drop to another user, open a Unix stream socket, and connect to a path. The copies have already drifted in how they report failure. I want one shared test helper for this so both tests behave the same. Each test's observable results, such as errno values and Stranger outcomes, should stay as they are.

Today `ConnectAs` in the listener test runs a child through `RunInChild`. When `uid` differs from `geteuid()`, the child calls `setgroups`, `setgid` and `setuid` itself and returns 100 if any of them fails. It then builds a `sockaddr_un` by `memcpy`-ing the path in with no length check, and returns `errno` when `connect` fails. The result of `socket()` is never checked. `StrangerSends` in the other test repeats this almost line for line, always dropping to `kNobody`. Both copies pull in `grp.h`, `sys/un.h` and `cstring` only for this. I plan to move it into one helper in a new `xpc_test_util.h`, `ConnectToSocketAsUser(uid, path)`, which returns the fd or a negated errno. Then `ConnectAs` just returns `-fd` on failure, and those three includes go away.

There are a few edge cases. The old code returned the sentinel 100 when the privilege drop failed. Now it will return whatever negated errno the helper reports, so I need to check that no assertion depends on 100. The helper probably skips the drop when the uid already matches. That is why `StrangerSends` first treats `geteuid() == kNobody` as `kError`, and then maps `-EACCES` or `-ECONNREFUSED` to `kNoConnection` and any other negative value to `kError`. The helper should also check the path length against `sun_path` and the result of `socket()`. Tests should confirm that `ConnectAs` still yields the same errno values, including the `ECONNRESET` case for a connection closed unread.